Grading an exam is slower than it should be. Grading steps through every question and then returns to the first. At each step the question's picture file is decoded, even though that picture is replaced immediately and the user never sees it. Only the picture still on screen after grading should be decoded, and only once. Grading a bank with many pictures should not pay for images nobody looks at.

Today `QuestionCard::ShowPicture` decodes the picture as soon as a row becomes current. It calls `LoadPicture` on `gDataDir` plus the number in `lblShekl`, unless that number is 0. A file named 0 is the main window's background, so the box is cleared and hidden instead. Grading (`cmdTashih`) moves the cursor over every question and back to the first, so each question with a picture costs a full decode. All of those decodes except the last are thrown away.

I'd rather not special-case the grading pass so it skips `ShowPicture`. Any other code that walks the rows would hit the same cost. Deferring the decode to when the `PictureBox` actually paints fixes every such pass at once. The card should hand the box a file path and let painting decode it. With that, `ShowPicture` no longer needs `platform/Picture.h`.

To pin this down in the exam test, I need a count of decodes. I'll include `platform/Picture.h` and `ui/PictureBox.h`. The decode counter probably has to be added there if it isn't already exposed. A small `storedPictures()` helper counts the rows of `tblAzmoon` where `Shekl <> 0`. The test asserts at least 3, so the pass really does cross several pictures.

The test opens the exam and calls `processEvents` so the first picture is drawn before the baseline is taken. It then clicks `cmdTashih` and calls `processEvents` again. It asserts that the decodes since the baseline are at most 1 if `imgShekl` is visible, and 0 otherwise. The zero case covers a first question with no picture, where the box is hidden.